When sign-up gets a 200 or 201 whose body can't be read (not a JSON object, or a field of the wrong type), the app treats it the same as an accepted sign-up waiting for e-mail confirmation. The user is told to check their inbox even though the server's answer said nothing usable. An unreadable success reply should surface as a server error for that status. A readable reply that simply lacks a session should still mean "awaiting confirmation". Other callers that only want "a session or nothing" must keep their current behaviour.

Today decodeSession wraps all of the parsing in one try block. That covers StrictJson::parseObject, the JsonReader optional getters and the nested user object. Any JsonError becomes std::nullopt. Replies missing access_token, refresh_token or user.id also come back as std::nullopt, so the two outcomes can't be told apart. In signUp that difference matters. A readable 200/201 without tokens is the server accepting the sign-up and waiting for e-mail confirmation. A body that can't be parsed is a server fault, and mapping it to the same `co_return false` misleads the user.

The method itself already suggests a split. I'll move the parsing body into a private static readSession(body, now) that lets JsonError escape and returns nullopt only for a readable reply with missing fields. decodeSession becomes a thin wrapper that catches JsonError, so its contract and its public callers stay as they are. I'll add a header comment saying it yields nothing when the reply is unreadable. In signUp I'll call readSession directly and turn a JsonError into AuthError::server(reply.status). I'm not adding a third state to decodeSession's return type because that would ripple into every caller that is happy with optional. The expiry logic stays unchanged: expires_at wins, otherwise now plus expires_in, defaulting to 3600.

Edge cases: a user object that is present but has a non-string id still throws, so it counts as unreadable rather than "awaiting confirmation". A body that is valid JSON but not an object also throws. An empty 200 body probably fails parseObject too, and so becomes a server error, which I think is right. Tests should pin down three cases for sign-up: a garbage 200 body raises a server error carrying that status, a `{}` or user-only body still returns false, and a full token reply sets the session. decodeSession should still return nullopt for malformed input.